Redirect handling in the HTTP client is not reliable enough. When an answer carries several Location headers, the address that the caller's redirect check approves can differ from the one libcurl actually follows. When no check is supplied, nothing looks at the next address at all. Only the caller's check governs where a redirect may lead, so `https_only` requests do not get a consistent scheme rule on every hop. I want every followed redirect to be the exact address that was checked, with the scheme enforced and the hop count still bounded. Answers with more than one Location header should be refused outright.

Today `setup` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS`, so libcurl walks the redirect chain on its own. My only hook is in `on_header`. At the blank line of a 3xx answer with a non-empty `t.location`, it calls `redirect_allowed`. That function resolves the Location against the effective URL and asks `options->check_redirect`, then aborts the transfer by returning 0 if the check refuses. If `check_redirect` is empty it returns true and libcurl goes wherever it likes.

The deeper cause is that `t.location` simply holds the last Location header seen. libcurl picks its own one when there are several, so the address I check and the address that gets followed can disagree. Patching that inside libcurl's follow logic is not possible. I could track which header libcurl would pick, but that ties correctness to libcurl internals. The cleaner route is to stop libcurl from following at all: set `CURLOPT_FOLLOWLOCATION` to 0 and let `perform` drive the chain one hop at a time. Each hop is a fresh `Transfer` set up on exactly the address that passed the check. Answers with more than one Location header get refused, since clients disagree on which one counts. For that I count them in a `location_headers` field that `reset_head` clears alongside `location`, so interim or earlier heads do not leak into the count.

The decision moves into a `take_redirect` function. It refuses on several Location headers and refuses an unresolvable address. It checks the scheme itself: https always passes, http only when `https_only` is off, anything else is refused. Only then does it consult `check_redirect` if one is given. On success it stores the resolved address in `redirect_to`. Either way `on_header` returns 0 and the transfer stops, because the body of a redirect answer is of no use. I also narrow what counts as a redirect to 301, 302, 303, 307 and 308. A 300 or 304 carrying a Location should be delivered as an ordinary head rather than chased. Only GET is issued here, so 303's method change does not matter.

Aborting from the header callback makes libcurl report an error code, so `run` must recognise the deliberate stop. After the `stopped_by_caller` and `refused` checks, a set `redirect_to` returns success before the generic cancelled or curl-error handling. In `perform` the loop counts hops. When a redirect arrives with `hop >= MAX_REDIRECTS` it fails with "more than N redirects", which keeps the old bound. Otherwise it continues with the new address. A transfer's failure log names the current address, not only the original one. The final-head delivery for answers without a blank line or body byte stays, now inside the loop's terminal branch. Relative Locations resolve against `CURLINFO_EFFECTIVE_URL` of the current hop, which is now just that hop's address. `CURLOPT_REDIR_PROTOCOLS_STR` no longer matters for following, but `CURLOPT_PROTOCOLS_STR` still limits each hop's setup.

The header's documentation needs updating to say redirects are followed one checked hop at a time and multi-Location answers are refused. The `check_redirect` comment should note that plain HTTP is never followed under `https_only`. Callers such as the downloader and the new signature fetch probably rely on this and need a look, though their interface is unchanged.

Tests should pin down several cases. An answer with two Location headers fails with the "Location headers refused" message. A redirect to a non-http(s) scheme is refused, and so is http under `https_only`. `check_redirect` receives exactly the absolute address that is then requested. A relative Location resolves against the hop that sent it. A chain longer than the limit fails while one of exactly the limit succeeds. Finally, a 300 with a Location yields its own head instead of being followed.